The bulk engine collects rows for its multi-row inserts as text that has already been quoted into SQL literals. That text only works for one way of sending statements. The rows should hold their raw values instead, so that each insert can bind those values or render them for the current dialect in one place, with no per-caller quoting.

Today RowBatch collects each row as a QStringList of pieces that are already SQL literals, and its Send callback receives a vector of those. Callers fill it with Quote, Num and Amount output and hand the rows to builders such as bulk::InsertRows or InsertSecondPassRows, which just join the strings. That ties the batch to literal text. I want rows to carry their values, so the row type becomes QVariantList for Add, Send and the stored rows_, and the include switches to QVariantList. InPieces is generic, so it probably needs no change.

The callers have to move with it. SecondPassValues, the NewPartsPlan part and alternate-price rows, and the vt_check lookup rows now give plain values. A null string becomes an empty string and amounts go through AmountValue. The send callbacks should go through schema::InsertValues rather than the old joined-text builders. The old InsertRows and InsertPartRows declarations go. A test should check that a batch of variant rows flushes when it reaches the limit and again on Flush, and that null text arrives as an empty string.